The test sources are not laid out the way the project's formatter lays them out. Some long assertions run past the column limit, and others are wrapped when they would fit on one line. They should be reformatted to match the formatter output so that running it leaves no changes and diffs stay clean.

In the SweepFollowsTheOwnersAnimation test, the expected vector of box_test values is wrapped by hand. The first line of the expectation runs past the column limit, and the continuation is aligned under the opening brace. The formatter would do it differently. It breaks after EXPECT_EQ's opening parenthesis, puts tests on its own line, and keeps the four initialisers together on one indented line inside the parenthesised vector. The values stay exactly as they are: two entries at 0x078DA8 with 13 and 2992, and two at 0x078DA8 + 8 with 13 and 3006. The assertion stays the same, so only the layout changes.

This is one of many test files going through the same reflow. Elsewhere, long EXPECT_EQ calls and streamed messages get wrapped, and short ones are joined back onto one line. Rewriting by hand would risk drifting from the tool, so I want the formatter's own output. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.